PunchTab still exposes its widgets as public members: the cost-centre and absence-reason pickers, the cost-centre code field, the booking area, the clock-in/out corner button and the QR scan button. The end-to-end, form, language, hostile-server and benchmark code all reach straight into them. So the tab's widget layout cannot change without breaking every caller. The settings tab no longer works this way; its tests find controls by object name. The punch tab should be closed off in the same way. Tests, the benchmark and the form should keep working, and no test should lose coverage.

Today the tests treat the punch tab as an open struct. TstEndToEnd reads `form.punchTab->CboAWG`, `CboKostSt`, `EdtKostSt` and `BtnBuchenOK` directly. The other test files do the same with `BtnBuchenOK`, `CboKostSt` and `CBKoGeBuchen`. `TabbedForm::FormCreate` dereferences `punchTab->BtnQRKostSt` to hand the scanner its button. Meanwhile the same test file already uses `control<CornerButton>(form.settingsTab, "CBAwg")`, so the settings tab has made this move and the punch tab has not. As long as these pointers are public, I cannot make them private or restructure the tab.

For the tests I will follow the settings-tab pattern and look each widget up by object name with `control<T>(parent, name)`. Each widget gets the type callers actually need. The two pickers become `Picker`, since the tests call `currentIndex`, `currentText`, `itemText`, `hidePopup` and `view()` on them. The code field becomes `QLineEdit`, the booking button `BookingArea`, and `CBKoGeBuchen` a `CornerButton`. One alternative is accessor methods on PunchTab for every widget. That would only move the coupling into the tab's public interface. A lookup by name keeps the tab free to change its internals, as long as the object names stay.

The form is different, because production code should not search children by string at start-up. The scanner needs a real reference to the QR button. So PunchTab should offer a narrow accessor for that one button, and `FormCreate` will pass `punchTab->qrButton()` instead of dereferencing a member.

The benchmark needs care. `positionUpdate` polls `BtnBuchenOK->text()` in a tight loop while it measures, and a name lookup on every poll would add its own cost to the timings. I will resolve the `BookingArea` once with `findChild` before the loop and keep a const pointer. If the lookup fails, the benchmark calls `SkipWithError("no booking area")` rather than dereferencing null, since it has no test framework to stop it.

In the tests, repeating `control<BookingArea>(tab, "BtnBuchenOK")` several times in a row is wordy but harmless, and it matches how the settings controls are already handled. The slot calls the tests rely on stay as they are: `BtnKOGEClick`, `BtnBuKostClick`, `EdtKostStTyping` and `BtnBuchenOKClick` are still called directly on `tab`. I still need to check a few things. Each of these widgets must really carry the object name used in the lookups. `control` should fail loudly on a missing or mistyped child rather than return null silently, which is probably already how it behaves for the settings tab. And nothing else in the project, such as the language code that walks captions, should still read the removed members. Once the tests no longer need the pointers, they can be made private, and the compiler will point out any remaining caller.

The tests' expectations should not change at all. These include the picker entries and current indices in `masterData`, the code lookup in `costCentreByCode`, the booking area's fill, label and enabled state after `punch`, and the English caption after a language file arrives. If they all pass against widgets found by name, that shows every name resolves to a widget of the right type, and that the tab behaves as before with its members out of reach.